The catalog lookup source still puts each function's opening brace on the same line as its signature. The rest of the code base puts the brace on its own line and wraps long expressions consistently. Bring this file into line with that style so that the code reads uniformly and formatting checks stop flagging it. Nothing it does should change.

This file holds the active-language state and the catalog accessors: tableData in the anonymous namespace, currentLanguage, setCurrentLanguage, both overloads of catalogText, catalogRows and catalogBufferSize. All of them open their body with the brace at the end of the signature line. Elsewhere, for example in loadForCommand and in the settings parsing helpers, the brace sits on the next line, and long calls are wrapped to a column limit. The cause is plain drift. This file uses a different brace style from the one the shared formatter produces. The callers that build messages from catalogText need rewrapping for the same reason, so the whole project is probably being reformatted at once.

The only edit I make is to move each function's opening brace onto its own line. Bodies, the assert and bounds check in tableData, the row and language indexing into data->rows, and the nullptr fallbacks all stay exactly as they are. I don't hand-tune anything beyond what the formatter produces, because a manual style would drift again. No test should need changes, since behaviour is identical. The existing lookups for valid rows, out-of-range tables and the default Spanish language should still pass, and a formatting check over the tree should come back clean for this file.